When the open camera drops off a port that sends no hotplug events, the program treats it like a user Disconnect. The camera is closed, the camera list is refilled without it, and the user has to find it and connect again by hand. That includes mid-sequence. Instead, a camera that vanishes should stay listed. It should be tried again right away and then every three seconds, without flooding the log. When it answers it should be reopened automatically, with a console line saying how long it was away.

Today CameraVanished posts a lambda to the UI thread. If the open camera is the vanished one, that lambda calls the camera list's OnConnect, which disconnects exactly as the button does, and then calls FillCameraList. The loss is therefore final. It is also only noticed once the UI thread gets to it, so a Time run whose release just failed cannot tell that the camera is gone.

I want the document to own a watch over a camera that left without a Disconnect. The backend's report should note the loss straight away on the camera thread. That means `current` has to become atomic, and the destructor has to clear it with a compare-exchange. The watch then decides, from ticks, when to close the camera, when to probe it again, and when to reopen it under the name of the last successful ConnectCamera. Driving it from an explicit time point keeps it deterministic in tests. While the watch is waiting, the list should not be refilled, because refilling would drop the entry the user expects to come back. The sequence thread will probably need to ask whether the camera is away and log its comings and goings, but that needs a look of its own.

The test should pin down the whole cycle. The first tick after NoteGone returns Lost and leaves openDriver null. Ticks at one and two seconds return None, even after the camera answers again, because the next try is not due yet. The tick at four seconds returns Back. The probe log count stays unchanged from after the Lost tick through the Back tick, the console shows "Camera back: … (away 4.0 s)", and SetISO works again afterwards.